The fax coder stores every code by rewriting three bytes at the current output position. That clears bytes ahead of the code that the stream has not reached yet, which matters when the code stream is written over the image it is coding. I want the page coder to hold pending bits and store only whole bytes as it finishes them. I also want putEOL, Encode and WriteMem, called one code at a time as callers do, to keep producing exactly the bytes RawToG3 produces for the same page, so both paths stay interchangeable.

Today PutCode ORs a code into a 32-bit value built from the kept bits of at[0], then writes at[0], at[1] and at[2]. It clears everything past the code in those three bytes and returns the whole bytes advanced. putEOL, WriteMem and Encode all go through it, and RawToG3 probably calls putEOL and Encode too. Each store reaches up to two bytes past the last whole byte, so the output can run ahead of the point where the image has been read. I can't rule out that it clears image bytes that are still needed, so I want a writer that only ever stores bytes it has filled.

One option is patching PutCode to write fewer bytes. Instead I am replacing it with a small writer that keeps the pending bits in a register and emits a byte each time eight bits are ready. It is seeded from the top `bit` bits of out[length], so a stream resumed from putEOL or Encode keeps the bits already there. RawToG3 can then hold one writer for the whole page. The single-call entry points build a writer, put their code or codes, and call Store. Store writes the partial byte with its free bits cleared and reports the length and bit. That keeps their external contract unchanged: WriteMem still returns the whole bytes advanced relative to `at`, and Encode still updates length and bit.

The test should pin down that the two paths agree bit for bit. Rows should cover short runs, the 64 boundary, runs just below and over the extended make-up, a zero-length leading white run, and a full-width line. The short runs go through WriteMem and the long ones through Encode, with EOLs between lines and the trailing EOLs. The output buffer should be prefilled with a nonzero pattern so that any leftover garbage in free bits shows up. I also need to check how RawToG3 finishes the last partial byte, because I probably have to round the length up the same way in the test.